When a script command is called with a parameter it does not take, the driver either hands the bad key on or complains vaguely. It should refuse such calls with a usage error that names the parameters the command does accept. For that to be trustworthy, what the driver knows each command takes must match what the scripting definition delivers.

Today runScript walks the raw args itself. Any "--key value" pair goes to argumentFor, and so does the first bare word, taken as the direct parameter. Nothing checks whether the command class takes that key at all, so a misspelled or unrelated parameter is accepted silently. I want the script path to take a pre-parsed call and check each named key, and the direct parameter, against scriptParameterKeys(className). A wrong key gets a UsageError naming every accepted parameter, with the empty key shown as "a direct parameter" and an empty list as "no parameters".

The risk is the driver's key list drifting from the scripting definition. Then it would refuse a parameter the real program would deliver, or allow one it wouldn't. The test should compare, for every class in commandsByClass(), the key set of the definition's command with the set that scriptParameterKeys returns. That catches both missing and extra keys, and the assertion message names the class that differs.